Several test files each carry their own private copy of a small helper that reads an object's COM reference count by calling AddRef and then Release. The session factory tests and the component base tests both define an identical copy, and the voting command tests use the same idea. Copies like these can drift apart and clutter every test file that needs one. I want one shared test-support helper for "how many references does this object report right now", used the same way everywhere. Nothing the tests check should change.

Today the session factory test file defines a local CountOf in its anonymous namespace. It does AddRef on the object and returns whatever Release reports, so it reads the count without changing it. The same four-line function sits in the component base tests, and the voting command tests also call a CountOf. Each copy is harmless on its own. The trouble is the duplication: every new test file that wants to assert on reference counts grows another copy, and nothing ties the copies together.

My plan is to move this into a shared header under the tests' support directory, next to the existing xml_equivalence support. I'll call the helper ReferencesOf and include it wherever counts are checked. I'm renaming rather than keeping CountOf because CountOf is vague about what it counts. Once the helper lives in a header that many files include, a name that clearly says "references" reads better at the call sites. I could leave one copy in some common fixture header such as test_session.h, but that header is about the session test double. Reference counting is a general support concern, so it belongs with the other support utilities.

The assertions themselves must keep their meaning. The helper must still leave the count unchanged on return and take an IUnknown pointer. The element-counting tests in the component base file capture a "before" value and compare against before and before + 1 later, so the helper has to stay usable on IXMLDOMElement pointers, which convert to IUnknown. In this file, the factory test that expects 2 after a failed QueryInterface relies on the failed query not leaking a reference. That check only holds if the helper itself leaks nothing.

Besides this file, the component base tests need the include and the rename, and the voting command tests need the rename. I should search the rest of the test tree for any remaining CountOf definitions or callers so nothing fails to link or ends up defined twice. The existing tests already pin the behaviour down: session and factory counts of 1 after creation, and 2 with the test's two references. They should pass unchanged with the shared helper.